In the main window, each command is defined twice: once as a menu entry and once in a separate table of keyboard accelerators. The two lists can drift apart, and no command exists as an addressable action that tests or scripts could find and trigger. Each of the 17 menu commands should be one uniquely named action. The menu, its Ctrl/Ctrl+Shift accelerator and a direct trigger should all run the same command. The menu texts should stay exactly as they are today.

Today BuildMenus holds a local table of menu texts with the accelerator hard-coded after a tab, such as "設定を保存\tCtrl+S". A separate kAccelerators array maps a key and a shift flag to the same command ids. Nothing ties the two tables together, and the menu entries have no object names, so nothing can locate a command by name. I plan to merge both into one table of command definitions, each holding an id, an action name, a text, a key and a shift flag. The menu string is then built by appending the accelerator text, so the existing menu-text test keeps passing unchanged. MainWindow keeps a vector of command actions, each with its QAction, key, shift flag and a runner produced by CommandRunner(id). This way the shortcut handling and the menu both reach the same action. I prefer this to simply naming the actions in the old local table, because that would still leave the key table as a second source of truth.

Ctrl+C and Ctrl+Shift+C, and likewise the R, D and S pairs, must stay distinct; the shift flag handles that. The test should check that there are 17 non-empty, unique object names across the menus. It should also check that triggering actionAxisSettings opens the Axis dialog and that rejecting it closes the dialog. Finally, pressing Ctrl+H on the focused window should open About, which confirms that the key path still reaches the action.